The eight-bytes-at-once byte test is private to the SGF reader's source file, but the text-value code (comments, names, header values) is moving into its own unit and still needs it, as does the reader. It should be defined once, next to the other shared ASCII rules, without a copy.

Today `kHighBits`, `kOnes` and `bytesBelow`, with the little-endian `static_assert`, live in the anonymous namespace of the reader's source file. Two users share them there. `valueEnd` looks at point bytes eight at a time. `escapesAndAngles`, which `appendTextValue` uses, builds on `bytesBelow`. I am taking `appendTextValue` and its byte tables out into a separate text-value unit that the reader includes, so both sides need `bytesBelow`. I could copy it into the new unit, or declare it there and have the reader include that. Copying leaves two definitions to keep in step. The second choice ties `valueEnd` to the text-value code for no reason. The header in `records::sgftext` already holds the ASCII rules that the reader and the charset code share, so that is where it belongs.

Moving it means the header needs `<bit>` for `std::endian` and `<cstdint>`. The endian assert goes with it, and the reader's copy has to go so there is no redefinition. Being `constexpr`, the function is implicitly inline in a header. Its contract must stay the same. It flags the lowest byte below n exactly. Bytes above that one may be flagged wrongly. Bytes from 0x80 up are never flagged. A test, or `static_assert`s in the header, should pin these points down: a chunk with no byte below n gives 0; only the lowest flagged bit is relied on; and a byte of 0x80 or more is not reported.